The table-filling step of the LH5 decoder reports failure twice: it records the error through the decoder's failure state and also returns a success flag. Callers probably never need the flag, so the two can drift apart and mislead readers about how errors travel. Failure should be reported in one way only, and decoding of corrupt code lengths must behave exactly as it does today.

FillTableLeaves walks each code's bits and creates child nodes as it goes. When nextNode would reach kChildCount, or when a slot holds a value below symbolCount or at or above kChildCount, it calls Fail(kDecodeBroken, DecodeReason::InvalidCode) and returns false. Otherwise it sets the leaf, advances start[L] and returns true. Fail already records the error in the decoder. The bool is a second channel that BuildTable probably ignores or only mirrors, and I still need to check that. The comment above the function explains that the earlier code-length checks already bound the node count, so these guards are a backstop that rarely fires.

I will make the function void and turn the failure exits into plain returns. I will also change the declaration in the class header. I will keep the guards, because they protect the arrays. Keeping the bool and checking it everywhere would leave two sources of truth. Before this, I need to confirm that no caller branches on the result and that callers check the failed state after BuildTable. A test should feed a crafted length table that runs past the node limit. It should show the decoder ends with kDecodeBroken and InvalidCode, and that valid streams still decode the same.